Control tooltips on skinned windows are wired by hand in each form's constructor, one call per button, and every form does it a little differently. Some controls end up with no hint even though one ships for them. Every skinned window should get the hints that ship for its controls, uniformly.

Today TFormPostCardBack builds a table of six buttons paired with their "FormPostCardBack…Hint" keys and sets each tooltip from TermText. The other forms do the same with explicit setToolTip calls, and TPageForm has its own TakeStripHints. Every key follows the same pattern: the form's topic, then the control's object name, then "Hint". Since the keys can be derived, I would rather TSkinnedForm do this once. On Polish it walks its named children and sets a tooltip wherever the term exists. It skips controls that already have a tooltip, so any deliberate override stays. It also checks HasTerm so that missing keys leave no empty tooltip behind.

The per-form code then goes away, this table included. It matters that object names match the old keys, for example ButtonLoadImage. The window-texts test should pin this down. It now has to construct the per-call windows the way their callers do and delete them in TearDown. That way every hint asked for is checked against the shipped texts.